The language-file check should flag a caption as not fitting only when its text still overflows its place after the program has shrunk the font to make it fit. A caption that the shrinking rescues is not a real problem. The test case for a too-long caption must still be one that genuinely overflows.

The check is moving to measure captions on the real windows. ComprobarArchivoIdioma will load the main window offscreen, apply the file, and ask each loaded window for captions that LetraAjustada marks as overflowing even in the font it adjusted. claveDe then maps each caption back to a STRINGS or ELEMENTS key by the longest catalogue text it contains, and each key is reported once, listing every place where it fails. Because shrinking now counts, the 36-character text in the "caption too long to fit" row, "LOAD A LANGUAGE FILE FROM THE FOLDER", probably fits once shrunk, so the row would stop producing the problem it expects.

The fix is in the test data. I keep the same key, 24, and the expected "[STRINGS] 24: does not fit". I lengthen the caption until no font reduction can save it. Making the check stricter would bring back the false alarms this work is meant to remove. The row should pin down that a text which truly overflows is still reported under its section and key. Qt's offscreen notes are filtered separately, so they do not get mixed into the output.